The fixed lookup tables, such as the Moon longitude terms, are declared with an explicit element count. A table with fewer entries than declared still compiles and silently pads with zeroed rows. I want a wrong row count to fail the build, checked next to each table rather than in a test.

Today kMoonLongitudeTerms is declared as std::array<MoonLongitudeTerm, kMoonLongitudeTermCount> with double-brace aggregate initialisation. If a row is dropped, the array still compiles with value-initialised trailing elements. That zero term would quietly add nothing to the sum. Too many rows do fail, but too few do not. The only guard is a static_assert on size() == 25 in a test file, and that assert is vacuous because the size comes from the declared type.

I'll switch to std::to_array<MoonLongitudeTerm>({...}), so the length is deduced from the initialiser. A static_assert right after the table then compares it against kMoonLongitudeTermCount. I'm keeping the named count because other code probably sizes loops or arrays with it. The same pattern applies to kPlanetElements, kSigns, kChartPointNames and the report and validation tables. The test-file asserts become redundant and should go. The assert needs to sit outside the clang-format off block, and std::to_array needs C++20 and the array header.